The source files don't follow one consistent layout. Some wrap long conditions with the operator at the start of the next line, while others put it at the end. Case labels are sometimes stacked on one line. Closing namespace comments use one space before "//" in some places and two in others. Short functions are written on one line in some files and in a braced body in others.

We want the whole codebase to follow the project's single formatting style. Diffs should then show only meaningful changes, and reviews should stop arguing about whitespace.

In this file, the identifier-scanning loop in the strings-table parser puts its "&&" at the start of a continuation line and runs the isalnum/find test as one long line. The escape handling stacks "case 'U': case 'u':" on one line. The hex-digit accumulation into cp is a single overlong expression. Both closing namespace comments have one space before "//". None of this changes behaviour. It only disagrees with the style the neighbouring files are being moved to: trailing binary operators, one case label per line, long expressions broken after "=" or an opening parenthesis, and two spaces before a trailing comment.

I'm doing this as a formatter-style pass across files rather than hand-editing one parser, so the result matches what the tool produces everywhere. The other files get the same treatment: single-line function bodies expanded, constructor initializers one per line, and continuation arguments no longer aligned to the open parenthesis. I'll keep every token and every piece of control flow identical. That matters most for the \u escape path, where the pos_ + 4 bound and the isxdigit check must stay exactly as they are. No new test is needed. The existing parser tests should pass unchanged, and that is the evidence this is layout only.